The frame benchmark prints only summary figures for a run: median, 95th percentile, fps, memory, and the reload time. That makes it impossible to see how frame time spreads or changes across the run, such as slow early frames, stalls, or drift. While the renderer's drawing path is being reworked, the benchmark's single JSON line should also carry every frame's time, so runs can be compared in detail.

The bench already keeps each frame's time in `times`, because it needs them for the median and the 95th percentile. It then prints one JSON object and ends it straight after the renderer string. The simplest fix keeps that same line and format. Where the object now closes, I open a `times_ms` array after the renderer field. A loop prints each entry with three decimals and puts a comma before every entry except the first, and after it I close the array and the object. Writing a second line or a separate file would break anything that reads the output as one JSON line, so I'm not doing that. The header comment needs to say the times are now part of the line.

I should check whether `times` holds the same frames that `frames` counts, and whether it still includes the first frame. The `frames` field prints `framesDrawn - 1`, so the array's length may not match it. A test should parse the line as JSON and check that `times_ms` is an array of numbers. It should also check the array's length against what the median is computed from, and cover the edge case of a single frame.